When a prompt says "the invitation from Tomasz" and the message is written to Tomasz, the phrase should drop "from Tomasz" and read "the invitation", not turn him into "you" in an awkward way. Otherwise replies to the person themselves read unnaturally.

Today namingThemAsYou finds the recipient's name in a phrase, pulls any title in front of it (mr, dr, prof and so on) into the span, and swaps that span for "you", or for "your" when "'s" follows. That covers "a quote to Mr. Abdullah" and "Hannah's invitation". A phrase like "the invitation from Tomasz" falls outside both cases, so it would come out as "the invitation from you". That is wrong when the letter goes to Tomasz: the invitation is plainly his, so the owner should not be named at all.

I'll check whether the span is preceded by " from ". If it is, I drop that and the name together and keep what follows. I do this before the possessive check, and I guard the compare with from >= 6. Titles still join the span, so "from Dr. X" drops cleanly. A new fact case should pin this down: declining Tomasz's housewarming expects "the invitation to your housewarming on Saturday" and the "Dear Tomasz," greeting. I'll also update the function's comment.